Several benchmark programs repeat the same code: copying the data file into a temporary directory before they write to it, and opening the plain-SQLite side with the program connection's key and settings. I want these shared in the common bench header, so each benchmark states only its intent.

Right now each writing benchmark makes its own "tvdata.Dat" path in its QTemporaryDir, calls QFile::copy, and calls fail when the copy does not work. Every benchmark also builds its plain connection the same way: openPlain with DbPassword().toStdString() and settingsOf on dbMain's handle. That long line is pasted into five mains, and a change to how the plain side is set up would have to be made in all of them. I'm adding two inline helpers in the shared bench header. One copies the file and ends the run on failure. The other opens the plain connection next to dbMain.

For this the header needs DbPassword.h, PlainSqlite.h, Timing.h (probably where fail lives) and QFile. The callers can drop QFile, QFileInfo and QTemporaryDir includes they no longer need. The plain helper reads dbMain, so it has to be called after the program's connection is open. Every caller already does that. Behaviour shouldn't change: the same copy path, the same failure message, the same key and settings. The benchmarks should just build and run as they did before.